The preset and state tests leave two reader behaviours unchecked. StateMatches is only tested with data cut to its own allocation, so an over-read is caught only when a memory checker happens to be running; a plain build would pass even if the comparison looks past the given length. And nothing tests UnserializePresets on a list whose slot name cannot be read: it is cut short, has a negative length, or has a length running past the end. Such input should fail with -1 and leave that slot and the slots after it with the names they had.

Today the StateMatches test builds the stored bytes, copies them into a new vector minus cutBytes, and passes that vector's size. The comment says the separate allocation lets an over-read be caught. That only holds under a sanitizer. In an ordinary build, reading a few bytes past the end of a vector usually returns whatever sits there, and the test cannot tell a length-respecting reader from one that ignores the length. The case "data holds only the skipped value" also tests one shape of truncation in a roundabout way.

A stronger test gives the reader a full buffer of matching values and a length that stops short. The bytes past the length still match the live parameters, so a reader that strays beyond the length finds a match and answers "same". Only a reader that stops at the length can answer "different", which is the expected result for a short buffer. This works in every build, not just under a sanitizer. I keep c.cutBytes but now subtract it from the length rather than from the data. I replace the skipped-value case with two sharper ones. One is "data one value short", cut by 8 bytes with no skip. The other is "data ends one value after the skipped one": the stored data has an extra leading 9.0, firstValue is 1, and the length is cut by 8, so the length covers the skipped value plus one real value and the second real value lies just past it. The existing one-byte-short and negative-first-value cases stay as they are. The fuzz test elsewhere applies the same idea with random lengths, padding with either the live state or 0xFF, and the answer must not change.

For the preset list, I need coverage of a name that cannot be read. I build a three-slot list with PresetListBytes. Only the first slot is initialised and has a state, so the first slot's layout is fixed and I can compute where the second slot's name length starts. The offset is 4 + 2 + 1 + 32, as the inline comment says. From that list I derive five inputs. Three are truncations: the data ends before the length, inside the 4-byte length, or inside the name. The other two overwrite the length with memcpy, once with -1 and once with 1000, which is past the end. That is why I need cstring, and FileBytes.h for SetBytes into a ChunkBuffer.

The expected outcome for each input is a return of -1 from UnserializePresets. Slot 0 holds "P0", because that slot was read completely before the bad name. Slots 1 and 2 keep "Start", the name given by AddCurrentStatePresets. So the reader must not write a partial or garbage name into a slot before it knows the name is whole. A negative length must not be turned into a huge size, and a length past the end must be rejected and not clamped. Whether the reader currently does all this, and whether it keeps slot 0's new name or rolls it back, still needs a look in the reader itself. The test pins slot 0 to "P0".

I use SCOPED_TRACE per case and a fresh StatePlug each time, so one case's partial write cannot hide another's. If the reader turns out to write the name before checking it, the fix belongs in UnserializePresets, and these cases show it directly.